The windowed SDL backend gives engines no timer manager, no CD audio manager and no host dialog presenter, so they get null for all three. Timer callbacks never fire, CD tracks stay silent, and dialogs answer as cancelled. The windowed build should offer all three, matching what the headless backend now provides.

Today SdlSystem overrides only the event manager, the save-file manager and the mixer. getTimerManager, getAudioCDManager and getDialogPresenter fall through to the OSystem defaults, which return nullptr. I will give the SDL backend a threaded timer manager that it builds in the constructor. Its thread starts with the first registered proc. I will make the AudioCDManager lazily over getMixer(), the same way the headless system does. I will also add an ImGui presenter, which needs the graphics renderer and the event manager, so getDialogPresenter returns null until the window is open (_open) and builds the presenter on first use.

Teardown order is the risky part. Timer procs may touch sound or the window, so the destructor resets _timerManager first. The presenter draws with the window's renderer, so it goes before the graphics. The CD manager feeds the mixer, so it goes before _audio. The header only needs forward declarations for ImGuiPresenter and ThreadedTimerManager, plus the new members. Tests should pin three things: the dialog presenter is null before the window opens and not null afterwards, repeated calls to getAudioCDManager return the same object, and destruction with a running timer proc does not crash.